A delimited text file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 on load. Its NUL-laced bytes come through as garbage, and nothing is said about it. Such files should be read as UTF-16 in the byte order their first bytes show. A UTF-16 file that ends in a stray odd byte should warn and name that byte. A non-UTF-16 file holding NUL bytes should warn that it does not look like text.

Today the loader only takes the UTF-16 path when the file starts with FF FE or FE FF. Anything else goes to the UTF-8/Windows-1252 path. Separately, `Utf16Decoder::decode`, on its last call, turns a leftover `pendingByte_` into U+FFFD and then forgets it. So the loader can know something was replaced but cannot say which byte. I'll keep that byte in `oddByte_` before clearing `pendingByte_` and expose it, so the warning can name it in hex.

For detection I'll add `utf16WithoutMark`, which looks at the sample in whole byte pairs. If there are fewer than two pairs it gives nothing. If no pair has a NUL first and at least half the pairs have a NUL second, the file is little endian. The mirror case is big endian. Anything mixed gives nothing. I'm requiring zero NULs in the other position rather than a ratio test, so that binary noise or CJK text does not misfire.

Around this, the loader must not skip two mark bytes when there was no mark. It also needs Utf16Le and Utf16Be encodings so the file is saved back without a mark. Tests should pin these down: "a\0b\0" gives false, "\0a\0b" gives true, a single pair gives nothing, mixed NULs give nothing, and an odd trailing byte is reported.